In the legacy service, a plain stop (robotMoveStop, and rs_move_stop in the C functions) does not end a waited move or a waited track of global waypoints started in another thread. Only a fast stop does. If a plain stop lands between a track's lines, when no move is running, the track goes on and sends the next line. Callers expect either stop to end the wait promptly and to send no further motion. The test for a waited track of lines should cover the slow stop alongside the fast stop and another client's stop, through both the C functions and the object methods.

Today robotMoveFastStop sets d_->stopFlag to true and then calls stopMove with fast set. robotMoveStop goes straight to stopMove with fast cleared. stopMove aborts or stops the runtime when it is Running; I still need to check its other branches. The waits and robotServiceTrackMove use stopFlag to decide when to give up. The track's send lambda returns nothing once the flag is set, so no further motion goes out. A plain stop never touches the flag. Its only effect is whatever the controller does about the stop request.

That is the cause. If the controller stops the arm, the wait probably notices the idle state and returns. Between two lines of a track, though, nothing runs, and the plain stop has no way to tell the track to stop sending. The test makes this sharp: the controller answers this client's stops without actually stopping, by defaulting the stopJoint and stopLine requests to 0. In that case only the flag can end the wait.

The simplest fix is to set stopFlag inside stopMove, before the guarded remote call, so both public entry points behave the same. robotMoveFastStop then reduces to a single call. I prefer this to copying the flag assignment into robotMoveStop. Keeping it in the shared helper means any future stop path gets it too, and it sits next to a comment explaining why the flag must come first: a stop that lands when no move runs must still end the track. Setting the flag before the RPC matters, because the waiting thread may poll at any moment. If the remote call throws, the flag is already set, which still ends the local wait, and that is what a caller asking to stop wants.

Some comments need updating. In the track-move comment and the line-move comment, "fast stop" becomes "a stop". The header comment on the waits should name both robotMoveStop and robotMoveFastStop. The track comment's note about a stop racing the send also needs rewording. It should say that the fast stop is what gets sent after the call, because I am not changing that resend logic, and I should check that it really only reissues the fast stop. The flag is still cleared at the start of each move, so a stop from an earlier run does not leak into the next one.

In the test, the Mover abstraction needs a stop() alongside fastStop(), mapped to rs_move_stop for CFunctions and to robotMoveStop for ObjectMethods. The boolean "own" becomes a three-way choice: fast, slow, or another client. The controller-side defaults for stopJoint and stopLine apply to both of this client's stops. The assertions should pin down the following. The slow case returns 0. The number of move-line requests stays at the count seen at the stop. The track returns within 1000 ms of the stop. At most one motion stays queued for this client's stops and none for another client's, whose stopLine ends the line short and yields 10021.

An unrelated expectation elsewhere gets braces around a one-line if body. It is a style touch that does not change behaviour.